The till sells an item beyond the stock on hand in the sale's warehouse and says nothing about it. By default it should keep selling and show a warning beside the total, giving the item code, the stock on hand and the quantity on this bill. A company that refuses to sell beyond stock (CompanyInfo.fStockMode = 1) should have the offending line refused with a message and the cursor put back in the item field. The server should refuse such a sale when it is paid.

At the moment, scanning an item adds a line whatever the stock is. Nothing compares the running quantity on the bill with the stock on hand for the sale's warehouse, taken from the posted Inv_ItemList rows. The rule has to depend on the company's fStockMode. In the default mode the till warns and sells on: the sale goes through and LabelStock beside the total names the code, the stock on hand and the bill quantity, with no dialog in the way. When fStockMode is 1 the line is refused. The check has to run on the quantity already on the bill plus the new scan, because a second scan of the same item is what goes over. A single scan that stays within stock must leave the label empty.

The server also enforces this at payment. A held sale is judged only when it is paid, and a direct attempt to flip a bill's BillType is refused. So the till's check is there to give a quick answer to the cashier and does not replace the server's.

The till test posts one unit of 101001 to warehouse 1. In default mode, the first scan leaves the label empty. The second scan gives two lines and the exact warning text, with no message. After the company mode is changed and the till is reopened, the second scan is refused: one line stays, the dialog text is the warning plus "不能超出库存销售！", and focus goes back to RzButtonEdit_HP so the cashier can scan again.